The WebSocket frame reader has one message size cap, and it applies to text and binary alike. A binary message becomes a much bigger object on the script side (an array of byte numbers), so a peer can send a binary message within the shared cap that is still far too costly to hold. Binary messages need their own cap, which can be smaller. When that cap is passed, the reader must close with 1009 just as it does for oversized text. Text keeps the larger cap.

Right now FrameReader holds a single _maxMessage. It counts the whole message against it, including continuation fragments, and fails with 1009 using only the frame header, before any payload arrives. I'll add a second constructor that takes a binary cap next to the message cap. The binary cap is clamped so it is never above the message cap, which means binary limits can only get tighter. The one-argument constructor keeps both caps equal, so existing callers behave as before. I'm not adding a per-opcode lookup or a separate reader type. The limit check needs only one extra fact: whether the message in progress started as binary. For continuations that means the opcode of the first frame decides, not the continuation's opcode 0.

In the frame tests, readAll gets a binaryCap argument that defaults to SIZE_MAX, so the old cases still build readers with the same effective caps. That needs <cstdint>. The new test uses a message cap of 10 and a binary cap of 4. A binary message exactly at 4 must pass and one at 5 must fail with 1009. Binary fragments of 2+3 must also fail, which shows the count covers the whole fragmented message and uses the first opcode. Text of 5+5 must still arrive whole. Each case runs both fed all at once and fed one byte at a time. The socket layer that builds readers for scripts probably has to pass the smaller binary cap, and that still needs a look.